The new-message box shows a message's stored text exactly as it was saved. Any invisible characters hidden in that text can reorder or disguise what the recipient reads. Messages should appear with nothing hidden in them, the same way stored text is shown everywhere else.

Today NewMessageBox::showMessage passes message.text straight to m_text->setText. Sender and date go through unchanged, the time is formatted by Shell::longTime, and the body is shown raw. Whatever invisible or direction-changing characters were saved with the message reach the label and can change what the user sees. The same problem is being fixed elsewhere with one shared helper. The record-set grid, the refund grid, the XLS writer and the report layout all run stored strings through StoredText::visible. The terminal output goes through the escaped variants, and MessageDraft::setText checks new text on the way in. Using StoredText::visible here too keeps the popup consistent with the grid and the printed reports. A local filter in this file would drift from that single definition.

The sender might also deserve the same treatment, and that still needs a look. Older rows written before the draft check existed are the case that matters, because the display has to cope with them. A test should feed showMessage a text containing direction-override characters. It should check that m_text shows the visible form, and that plain text is left unchanged.